The module simulator only behaves like a healthy module. It sends status frames on time, reads every command, and backs off politely when a connection drops. That means the panel's handling of badly behaved modules can't be exercised. We want a fault option, announced at startup, that makes every simulated module misbehave in one named way: never reading, cutting frames in two, sending garbage, or storming reconnects. The end-of-run summary should also report how many connections were made and how many bytes were sent, so the effect of a fault can be seen.

Today SimRunner's header describes each module as a single TCP client on its own thread. It exposes only framesSent and commandsApplied, and pause takes std::chrono::milliseconds. The faults need things those pieces can't give. A reconnect storm wants one thread to hold several connections, so the class comment has to say "one or more connections". framesSent must be defined precisely as one count per connection a frame goes out on, or the numbers stop meaning anything under a storm. Cut frames want a pause in the middle of a frame, and that pause is computed from a double of milliseconds. Instead of rounding everything to milliseconds, I'll make pause take steady_clock::duration, which is what the clock already hands out. That also means including <chrono> directly rather than relying on it arriving through another header.

For accounting I'm adding atomic counters connects_ and bytesSent_ with getters beside the existing two, and main prints them in the stop line. bytesSent must count every byte written, including garbage chunks and both halves of a cut frame. Otherwise the garbage fault would show nothing in the summary. A test should check that connects grows under the storm fault, that framesSent equals frames times connections, and that bytesSent covers the garbage fault's writes. The option parsing and the runModule loop in the source file still need a look.